If talerzan-newdata is stopped part way, the folder is left holding some of the eight table files. The next run then refuses that folder as already occupied, so the user cannot finish or redo setup without cleaning up by hand. A rerun should finish or clear the interrupted run. The header comment and usage text should say so.

The tool's header comment says existing files are never touched: if any of the eight table files is already there, nothing is created. The usage text says the tool refuses a folder that already holds any of them. The side effect is that an interrupted run, which leaves some tables behind, blocks every later run. The actual creation logic probably lives in app/data/DataFolder, which this main includes, so the real fix of recognising and then finishing or clearing a partial run belongs there and still needs a look. What is left here is to document the new behaviour: one sentence added to the header comment and one to the usage text, with the hint about the leading '-' moved to its own line so it stays intact.

The rule of refusing a folder that holds real tables must stay as it is. Only leftovers from a stopped run should be finished or cleared. Tests should cover three cases: a rerun after an interrupted run succeeds, a folder with complete tables is still refused, and exit code 2 plus the usage text is still produced for bad arguments.